Declaring a module-level function from its docstring's text signature only works inside this one file, through a private helper. Other parts of the bindings need the same thing. I want one shared way to do it, so every module function gets the same parsing and checks.

Right now this file keeps its own NoInstance tag and a `function<F>(doc)` template in its anonymous namespace. The template parses the docstring's text signature and reuses `detail::Method` with that dummy instance type. It rejects a signature that has `$self`, or whose parameter count differs from `M::kN`, by raising a SystemError. It then stores the signature in `M::sig`, builds a static PyMethodDef per instantiation, and hands that to `make_function`. The argument layer now parses straight from a `Signature`, and the old `Sig` array, `no_args` and `to_opt` are gone. So this machinery belongs next to the method definitions, not copied into each module that needs it.

I'll delete the local copy and have functions like `init_otel` registered through the shared helper, probably the one in kit/def.h, which I still need to check. The helper must keep the same checks and the same error text. It must also keep the static PyMethodDef, because the function object keeps pointing at it, and its name points into the parsed signature, which has to live as long. Tests should cover three things: a parameter-count mismatch still fails at import with the SystemError, `$self` is refused, and keyword and default handling for `init_otel` still work.